When a file is saved through the save dialog and the user types a name with no extension, the file always gets the caller's default extension, even if the user picked a different file type in the filter list. Choosing "Rich Text" and typing "report" should give "report.rtf" and not a file carrying the default extension. The name typed should follow the file type the user actually chose.

Right now WidgetDialogs::SaveFileName gives the QFileDialog its name filters from QtFileFilter and sets one default suffix, options.DefaultExt, once. QFileDialog appends the default suffix to a name that has none, so whatever filter the user selects, a bare name gets the same extension. The fix is to update the default suffix each time the filter changes, by connecting to QFileDialog::filterSelected. The signal hands over the filter text as the dialog shows it, for example "PDF documents (*.pdf)", so I need to get the extension back out of that text.

I'll write a small free function, FilterSuffix, that matches a single "(*.ext)" pattern. It returns an empty string for "All files (*)" and for filters with several patterns, because there is no one right suffix in those cases. When it returns empty, I fall back to options.DefaultExt. The lambda captures the dialog and the options by reference. That is fine because both outlive the modal dialog. I'll declare the function in the shared header so tests can call it. The tests should pin down the single-extension cases, the "*" case and the multi-pattern case.